The simulated scanner accepts the tone tables a host sends with SEND (type 0x81), but it ignores them: the page it returns for READ is always the plain test page. A driver's gamma handling therefore cannot be tested against it. The device should map the page through the tables the way real hardware does, per channel, while the line-number stamp stays readable.

Right now ReadImage only calls RenderTestLine for each line, so every table the host sent has no effect on the data. The tables are probably already kept in ScanState's gamma map, keyed by qualifier. I want a separate pass after rendering rather than folding tables into RenderTestLine. That keeps RenderTestLine a pure description of the drawn page, which a test can use as the reference, and it leaves the line number untouched. The pass skips the first kLineNumberPixels plus kLineNumberMargin pixels.

Channel lookup works like this. In colour, sample c uses qualifier c. Grey uses green's qualifier, 1. Each falls back to 0xFFFF, then to no table at all. Only 256-byte tables count, so 512-byte ones are kept but not applied. If no channel has a table, the pass returns early. For samples wider than one byte I index by the first byte and write the result back with PutSample. A test should send table sets on a fresh device and compare every output byte with RenderTestLine mapped through the expected table. It should cover no table, identity, grey taking green, the all-channel table, per-channel colour, and one channel overriding the all-channel table.